Writing a report cannot be stopped today. When the app quits or gets an interrupt signal while an XLSX report is being written, the run keeps going to the end. Failures inside the temporary working folder, such as a full or missing temp directory, also show up badly. The library's own lines go to the terminal, and the user is told about the wrong file instead of the working folder. The report writer should stop cleanly when asked, leaving the destination untouched and raising no alert. Working-folder failures should show as "could not be saved" and name the folder and the system's reason.

Right now createXLSX makes a WorkingFolder, creates a Thumbnails directory with the throwing fs::create_directory, builds the sheets, calls workbook.close(), and then replaceFile(workbookPath, destination). Nothing in the run can be interrupted. Errors fall into the existing catch for fs::filesystem_error, which by its comment names the user's file rather than the private working folder. That is wrong when the real fault is the temporary folder. An XlsxError from close() carries only the library's message, and whatever libxlsxwriter prints goes straight to the terminal.

ReportHost is gaining a stopRequest() accessor that returns nullptr by default, and AppController will set it when it is quitting or gets a signal. I'll read it once at the top of the run as `stop` and pass it along in three ways. First, checkStop at the phase boundaries: before the working folder is made, before close, and before the move. Second, it goes into context.stop so the sheet writers can check between their own steps. Third, it goes into replaceFile so the copy itself can be abandoned. Checking only at coarse points is cheaper than threading a callback everywhere, and the sheet loops can check at their own pace through the context. When TaskStopped propagates I catch it and return ReportStatus::stopped with no path. No alert is raised, and WorkingFolder's destructor has already removed the temp files by then. I still need to check that replaceFile removes its partial .tmp copy on a stop. The tests look for leftover .tmp files, so it probably has to.

For error attribution, a small closeWorkbook helper wraps workbook.close(). Whether it succeeds or fails, it flushes workbook.libraryMessages() to the diagnostics stream and nowhere else. If the XlsxError carries a systemError, the failure was a file operation inside the working folder. In that case I rethrow it as WorkingFolderError, with a message naming working.path() and error.systemError().message(). Without a system error it is a library-level problem, so I rethrow it unchanged. Creating the thumbnails folder switches to the error_code overload. It throws WorkingFolderError only when creation returned false and an error was actually set, because an existing folder returns false with no error. A new catch for WorkingFolderError sits before the filesystem_error one. It logs "PROBLEM" plus the text and reports failed(host, "The report could not be saved", ...).

The catch order needs care. WorkingFolderError probably derives from something that the later catches would also match, so it has to come first, with TaskStopped ahead of everything. The host may also have no stop request at all, which is why checkStop tolerates nullptr. A stop that arrives after replaceFile finishes is not checked again, so the outcome stays "written" and the report is opened. That is acceptable, because the file is already complete.

Other parts have to change along with this. Workbook::close has to capture errno and the library's printed lines; that work is in Workbook and LibraryMessages. AppController tracks _writingReport so that requestStop can tell whether anything will act on the request, and it swallows TaskStopped. ReportContext gains the stop field, and replaceFile takes the stop pointer.

Tests should pin down several things. A hard link to the old destination keeps the old bytes, so the replacement is a new file and not a rewrite in place. The destination keeps its permissions. A failure while writing in the working folder leaves the destination as it was, names the folder and the reason in the alert's informative text, and keeps the library's lines out of the terminal. A stop request gives the stopped status, produces no alert, and leaves no .tmp files beside the destination.